The transfer rules module mixes pure text rules (call recognition, naming, safe names, trace shortening) with file-writing helpers. Some of those helpers only forward to the common atomic-write code, and the synced append lives there alone. Callers and tests reach disk writes through two names for the same thing. I want the transfer rules to hold only the pure functions. All durable file writing, including the synced append, should come from the shared file-replacement code. Engine callers and tests should use that directly.

Today TransferRules declares WriteFileAtomic, with and without a tail, and RemoveLeftTemporaries, and both only forward to the common WriteAtomic and RemoveOrphanTemporaries. AppendFileSynced is the one real implementation here. It opens with O_APPEND and O_CREAT, writes in a loop with its own EINTR-retrying WriteAll, calls fdatasync, and throws FileError. Because of that, the rules file drags in fcntl, unistd, QFile and Errors, and its header comment has to say "pure functions (except the file writers)". I'll move the append into the shared file-replacement code as AppendSynced, declared next to WriteAtomic. I'll build it on the WriteAllAt helper that is already there instead of copying the loop. I'll drop the forwarders, since keeping them would leave two names for one operation. The new version has to save errno right after the failing write or fdatasync and before close, so the message gives the real cause. It still throws "Schreiben" with the path.

Callers in the transfer engine (Decide, SpillOverlong, KeepIncomplete) switch to WriteAtomic and AppendSynced and include the file-replacement header. Any user of RemoveLeftTemporaries still needs a look, because it has to move to RemoveOrphanTemporaries. The tests keep what they pin down: an atomic replace with binary bytes leaves no temporary, errors name the missing folder and the system reason, appending to a missing folder throws FileError, and two appends concatenate in order.